When putting a file set in place fails, the error should name the file that could not be replaced, and that name should come from that file's own staging record, not from a separate list that has to be kept in step with the staged files by hand. After a successful put-in-place the set should simply be empty again, ready for reuse, without being rebuilt from scratch. Nothing the caller sees should change.

Right now `FileSet::Parts` holds two parallel vectors: `staged`, with one `Staged` per file, and `paths`, with the path each file was given. `Add` pushes onto both, and `PutInPlace` uses the index into `paths` to build the `ReplaceFailure` message. Nothing ties the two vectors together except that every push happens in pairs. If `paths.push_back` threw after `staged.push_back` had succeeded, or if someone later added a path that touched only one vector, the failure message could name the wrong file. The path belongs to the staged file, so I'll store it on `Staged` itself. `Stage` will record it next to `target`, and the separate vector goes away.

In `PutInPlace` the current code builds the failure status before the `PutBack` loop so that it reads `errno` before the loop can change it. I want the status built from the record's path, so I'll copy `errno` into a local right after the failed `PutStagedInPlace`, run the `PutBack` loop, and then call `ReplaceFailure` with the saved error. The message and the errno it reports stay the same. On success, clearing `staged` leaves the set empty, just as replacing `parts_` with a new `Parts` did. It also keeps the same object and doesn't allocate again.

Tests should check three things. When the second of several files fails to go in place, the error names that second path and reports the original error code. The files placed before it are put back. A set that succeeded can take new files with `Add` and be put in place a second time.